When a run over many files fails on some of them, the failure message does not say which file it is about. The run's closing message does not say what failed either. The user cannot tell what went wrong without going back through every box. Each failure should name its file. A run with failures should end by counting them and naming the first few.

Today the failure boxes in a run show only the bare error text, such as "ファイルが選択されていません。". The stopped-run message gives only "%1 / %2" progress. The window text header holds the run's stop and folder-gone strings but nothing that names a failed file or totals failures. I need three Japanese strings beside kStopRun. The first is a file-name line, "[ %1 ]", that goes under a failure message. The second is a closing count, "%1 ファイルを処理できませんでした。". The third is a "ほか %1 ファイル" line for failures past the named ones. Naming every file would make the box grow without bound on a large run, so only the first few get named and the rest are counted.

RunProgressSink will use these strings. It appends the name line to each failure, counts each file once in a run over the list, and keeps up to kNamedFailures names. Its closing message joins the lines with newlines. The tests should pin down the exact texts. One case is "\n[ f0.htm ]" after the error. Another is the run-failed message with each name on its own line. A third is the "ほか" line once there are more failures than kNamedFailures.